The transfer tests' fake main window saves the document itself, repeating the label-set ID and save rule that the main window and the command line also spell out. The tests therefore check a copy, not the real save. A transfer should own the save, and the host should only learn where the document went.

Right now TFakeHost holds a reference to the document. Its SaveDocumentTo renews LabelSetID when the document is Modified() or the ID is null, then calls SaveToFile, clears the modified flag and always returns true. TfrmMain::SaveDocumentTo and the command line's SaveDocumentTo carry the same renewal condition. So the rule lives in three places. Because the fake never fails, the tests cannot tell a failed save apart from a working one. I am moving the renewal into the document as RenewLabelSetIDForSave and calling it from both real save paths. The host interface then only needs a notification, DocumentSavedTo, which returns nothing. The transfer side probably has to do the save itself now, and that code still needs a look.

The fake shrinks to a file name. DocumentSavedTo records the path and counts calls in savedCalls, and the fixture no longer hands it document_. In the main window, DocumentSavedTo updates currentFileName_, clears the foreign flag, adds a recent file, writes settings and refreshes the caption. Tests should pin down that a completed transfer calls DocumentSavedTo exactly once, with the saved path. They should also check that a cancelled or failed transfer leaves savedCalls at zero and the file name unchanged, and that LabelSetID is renewed under the same condition as before.